The record form exposes its widgets to the rest of the code under opaque member names: SmartNetButtonDATA for the six control-bar buttons, HScroll2 for the record scroller, LabelDATA for the position caption, and similar mixed Chinese/ASCII names elsewhere. Anyone reading the navigation code or the tests has to guess what each one is. The member names should say what the widget does. The objectName strings should stay as they are, because tests and lookups find widgets by those names.

In this file the navigator reaches into the form for three things. It wires all six control-bar buttons, indices 0 to 5, so each one takes focus and calls buttonPressed. It connects the horizontal scroller's Change signal to scrollerChanged and sets the scroller's value in setScroller. It reads and writes the position caption in setPositionCaption, which only refills the editors when the text actually changes and no search is running. Today all of these go through SmartNetButtonDATA, HScroll2 and LabelDATA. Those names tell a reader nothing. I plan to rename them barButtons, personScroll and positionLabel.

I am changing only the C++ member names, not the objectName strings. The form still builds the buttons as "SmartNetButtonDATA(%1)", and the controlBar test still finds the scroller by "HScroll2" and the label by "LabelDATA". The label's accessibleDescription in the test is also "LabelDATA". Renaming those strings would break findChild lookups and what a screen reader announces, which is more than a readability cleanup should touch. Behaviour in this file stays identical: the same focus-then-press order, the same value formula 99 * (p + 1) / (last + 1), and the same early return when the caption is unchanged.

The rename has to land everywhere the form's members are used. That includes the form's header and constructor and the form builder, where the preset, date-tool and photo members also get clearer names. The report pane uses similar names and should move in step; its scroller probably ends up as personScroll too. The tests need to follow as well. They should keep checking that each renamed member is the very widget findChild returns under the old objectName, so the mapping between the new members and the existing objectNames stays pinned down.